Every benchmark program starts with the same preamble. Each one forces the offscreen Qt platform unless one is already set, creates the application, makes a temporary working folder and moves into it, and installs silent dialogs. Some also carry their own copy of the timing or median helpers. The copies already differ: some check that the folder is valid and some do not. The setup should live in one place, so that every benchmark runs under the same conditions and a fix to the setup reaches all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and creates a QTemporaryDir. It fails with 1 if the directory is invalid, if setCurrent fails, or if makeSet or makeList fails. It then installs a SilentDialogs as the dialog provider and clears the provider after the forms are gone. It also has a private timed() helper built on QElapsedTimer. The other benchmarks repeat the same block, some with a median() as well, and they do not agree on validity checks. The history and review ones ignore a failed setCurrent.

I plan to move all of this into a BenchSession that the bench programs include. Its constructor takes argc and argv, and it does the environment, application, temporary folder, current-directory change and dialog installation. It exposes dialogs so that callers can still read shown. It also carries timed and median for shared use. I prefer a scoped object to a free setup function, because its destructor can reset the provider and the members fall in the right order. That is why the explicit setDialogProvider(nullptr) call can go. This file then only checks makeSet and makeList and reads session.dialogs.shown. The includes it no longer needs (QApplication, QElapsedTimer, QTemporaryDir, functional) come out.

The edge case is a bad temporary folder. A constructor cannot return 1, so BenchSession probably has to report the failure and exit itself, and that behaviour needs a look. I also need the forms to be destroyed before the session is, which the inner scope already ensures. To verify, each benchmark should still run offscreen inside a fresh folder, and it should still exit non-zero when a dialog appears.